The client socket cannot act on a client update the server pushes. The header still says PatchFile is "not yet acted on", and the server-sent file, patcher and file segments go nowhere. The socket should give the core somewhere to write these files: the running program's folder. It should also give the core what it needs to start the program again: its path, arguments, working folder and pid. Callers need to be able to set which program file is "running", and to ask whether an update is in progress.

Today TRdaClientSocketPrivate builds only the transport and the core. It does not override the core driver's ClientFiles hook, so the driver falls back to the default null. With a null hook, anything the server sends to be written is refused. ProgramFileName always takes the name from QCoreApplication::applicationFilePath, or returns empty when there is no application instance. A caller has no way to name a different program file, which embedders and tests would want.

I'll add an optional programFile_ to the private class and a TRdaProgramFiles files_ member. ClientFiles returns that member. files_ is built with a lambda that describes the running program at the moment it is asked, not at construction. That matters because SetProgramFile and SetCommandLine may be called after the socket exists. The lambda takes the path from programFile_, or else the application's file path, or else an empty string when no QCoreApplication exists. It takes the arguments from CommandLine(), the working folder from QDir::currentPath, and the pid from applicationPid. Capturing this is fine because files_ lives inside the private object. I need to check that the lambda is only run after construction, and that files_ is declared before transport_ and core_ so the initializer order matches. ProgramFileName also has to honour programFile_ first, so the default ApplicationName and the update window show the overridden name.

On the public side, SetProgramFile forwards to the private class, and UpdateInProgress forwards to the core's flag. Tests should cover three things. First, ProgramFileName returns only the file name of a set path. Second, the described program uses the overridden path and the current command line even when they are set late. Third, UpdateInProgress follows the core.